A few lines in the Engine Builder window tests, the fixture that sets the registry lookup delay, and frmEngineBuilder's save and score-weight code are wrapped differently from how the project's formatter would wrap them. Some lines run over the column limit. Others break an argument or string concatenation at odd points. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want these spots re-wrapped to match the formatter's output, so that later real changes don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The affected statements compile and behave correctly. Their layout just doesn't match what the formatter produces. In the test for saving an engine that finds nothing, the "Declined" row of the cases table runs past the column limit, so its trailing empty string should go onto a continuation line. The check that the proposed-host message contains `Use "%1", the engine's host` breaks inside the QStringLiteral chain. The formatter prefers to break after the `contains(` call and keep the whole `.arg(...)` expression together. The help-message assertion should put its second argument on its own line, with the concatenation indented under it. The other files get the same treatment: the SetRegistryString call in the fixture, the ternary branch in SaveShownEngine, and the GetRegistryString assignment in HasScoreWeight.

I'm re-wrapping by hand to exactly what the formatter emits rather than reflowing just to look nicer. Anything else would be rewritten on the next format run. I'm not touching any string content. Several literals are adjacent pieces such as "File › " and "Configuration, tab Score); saved to ". A stray space or dropped character there would change the status text or the message-box text the tests compare, so I keep every literal byte-for-byte, including the non-ASCII angle quotation mark. I'm also not changing any operator, argument order or case-table value.

A test only needs to show that nothing changed. The existing tests, including the case table with its "Proposed", "Declined", "FromSample" and "NoHost" rows and the help-box text, title and flags checks, should pass unchanged. Running the formatter in check mode over these files should then report no differences. Other files probably have similar drift and still need a look, but that can wait for a separate pass.